A screen reader user working the Any5 and Front3 windows hears internal control names instead of meaningful ones. The result list in particular is announced as "Li_out", which tells a blind user nothing about what it holds. Every control should be announced by its caption or by what it is, never by an internal name. The result list should be announced as 缩水结果列表 and the result text as 缩水结果文本. The window tests should confirm this, and should keep checking the listed bets and their count as a user would see them.

Today the Any5 window tests find the result list with findChild<QListWidget*>("Li_out"). They read it through count() and item(n)->text(). That is how they check the 462 bets after pressing start, the 209 left after the clicked conditions filter, the 462 − 28 − 28 after typed kill lines, and the 461 after the picker. The screen reader test looks the list up on the accessibility tree under the name "Li_out". So the test accepts, and even depends on, the object name leaking to assistive technology as the spoken name.

The underlying need is that a screen reader should announce what a control holds, not its internal name. Alongside this, the result list in the window is probably becoming a QListView backed by a model rather than a QListWidget. The report table is likewise becoming a QTableView, as the other test files now expect. The list keeps its object name Li_out, so code and tests can still find it, but it gains a readable accessible name. Once the list is a view, findChild<QListWidget*> returns null, and every test here that reads the list would fail its null check or dereference it.

I will read the list through its model rather than cast the model to whatever concrete class the window uses. That means rowCount() for the count and index(r, 0).data().toString() for a row's text. This keeps the tests tied only to what any list view shows: the number of rows and the display text of each row. Switching the model class later will not break them. It also matches how the Front3 and report tests are being rewritten, so the suites read alike.

In the screen reader test, the list lookup changes from "Li_out" to 缩水结果列表 under the List role. The expectation that it has 462 children stays, which checks that a model-backed view still exposes each row to assistive technology. The button lookup by its caption 复制号码 is already user-facing and stays as it is. A broader guard in the keyboard and screen reader suite walks the whole tree for both editions. It collects any accessible name that looks internal and also requires the list and the result text under their readable names. That catches leaks this file alone would miss.

The edge cases are the bounds. Row 0 and row 461 of the full run are 01 02 03 04 05 and 07 08 09 10 11. Rows 0 and 208 after the filter are 01 02 03 04 06 and 01 08 09 10 11. A count of zero before start is checked elsewhere. With a model, an out-of-range index gives an invalid QModelIndex and an empty string, not a crash. So the ASSERT_EQ on rowCount before reading the edge rows still matters: it makes a wrong count fail clearly instead of producing a confusing text mismatch. The clear-and-rerun test keeps the same list pointer across two runs. This relies on the view staying the same object while its model contents change, which the window should guarantee.

The include changes from QListWidget to QListView. Other checks in this file, such as the count label text, the start button being enabled and the progress frame being hidden, are untouched. Together the tests should pin down three things: the counts and edge row texts through the model, the list announced as 缩水结果列表 with one accessible child per bet, and no internal name reaching a screen reader.